Progress windows and message dialogs currently float above every program, not just ours. Progress windows should belong to the main window. They should hide when it is minimised and come back when it is restored. Message dialogs should sit above the window the user is working in. The main window's commands should update as soon as a long job starts, so the program behaves like a normal desktop application.

Today the backend only remembers the main window in a QPointer so that IsApplicationMinimized has something to ask. Progress windows are built with no parent and stay on top. Show calls ExecuteMessageForm with no parent, so the message dialog relies on a stay-on-top flag to avoid sitting behind a progress window. Nothing reacts when the main window is minimised or restored. Nothing refreshes the main window's actions when a job begins either, and the event loop may never go idle before a short job ends.

I will make SetMainWindow a real method that moves an event filter from the old window to the new one. The filter, a small nested QObject, forwards WindowStateChange to the backend. The backend keeps QPointers to the progress windows it creates and drops the dead ones. It hides each form on minimise and calls ShowUnlessMinimized on restore. The windows are created with the main window as their parent so they become its transients. Show parents the dialog to the active window, or falls back to the main window if that is visible. Dropping stay-on-top works because progress windows never become active. After a view is made, I queue a call to UpdateActions when the main window has that slot. The call is queued because the form is not live yet. The destructor has to remove the filter. The tests should check that the stay-on-top flag is gone.